The graph checker can find one place in the JSON from a compiler message, but it cannot list every nested node that carries a given key. Warnings about such a key therefore cannot point at each node, by its compiler path and with line and column.

Today the header offers `caret_lines` and `locate`. `locate` turns one compiler message into at most one offset, so it answers "where is the place this message names" and nothing else. A check that has to visit every node carrying some key has no way to enumerate them. I could build fake messages and feed them to `locate`, but that needs the paths to be known first, which is the very thing missing. So I am adding `nested_keys(text, key)`. It returns a vector of `KeyAt`, each holding the node's path and the offset of the key. The header then needs `<vector>`. The paths must be spelled the way the compiler names nodes, such as "graph.chain[1]" or "graph.parallel[0]", so a finding can be matched against compiler output.

The root is excluded on purpose: only nodes below it count. The offset should land on the key itself, not on its value, so the caret points at what the user wrote. Indices have to follow array order, counting each container separately, and nesting inside both chain and parallel has to work. The caller in the check code probably still needs to be written or reviewed. Tests should cover a key on the root (not reported), keys at several depths with exact path strings, correct offsets, and a key that appears nowhere (empty result).